When one TVelHintAction is assigned from another, the target today takes only the ANSI form of the source's hint. Characters outside the code page are flattened to "?". A target whose own wide hint happens to share that ANSI form keeps its old text instead. Assigning from a control copies only the ANSI caption and hint. Assignment should copy the wide caption and hint exactly, so Unicode text survives it.

At present, assigning from a wide hint action gives the target the ANSI hint "Open ?". Its wide hint is then rebuilt from that, giving L"Open ?". A target that already holds L"Open \u4E2D" keeps it, because its ANSI form matches what arrived. So the wide text is probably rebuilt from, or checked against, the ANSI value after the copy rather than copied from the source. The existing test even calls this the expected behaviour, and that has to be reversed. The control case has the same shape. The ANSI caption "Caf\xE9 ?" and hint "Tip ?" come through, but the wide forms are probably lost.

I want Assign to carry the source's wide caption and hint directly, and to derive the ANSI properties from them, rather than comparing ANSI forms. The "same ANSI form" shortcut is exactly what makes the target keep stale text, so it goes. The plain TVelAction storage needs the same treatment, and that includes a hint with a "|" part. Tests should pin down three things: the wide hint after assigning from an action, the overwrite even when the ANSI forms match, and WideActionCaption and GetHintText after assigning from a label. The ANSI getters should still give "Open ?", "Caf\xE9 ?" and "Tip ?".